A screen reader on a shoot row reads only the title. It skips what the row shows on screen: the date, the place and the done count such as "3/10". Blind users need to hear that detail, in English and Portuguese, with the count said as words rather than as a fraction.

ShootRowLogic exposes title, subtitle, count and allDone to QML. The count is a compact "3/10" string, and the subtitle joins the date and place with " · ". Neither is fit to read aloud: a screen reader would read the slash and the separator literally. I want one more notifying property, spokenDetail, that the row can use as its accessible description. It joins the row date, the place when it is not blank, and a pluralised "%1 of %n shots done" with commas. Building it in C++ from the shoot keeps it consistent with the other row texts and lets it follow the same changed signal.

The edge cases: with no shoot, the property returns an empty string. A blank or whitespace-only place is dropped. A shoot without shots gets no count, just as the visible count is empty. The QML row still needs a look so that its Accessible.description uses this property. The accessibility test should check that every shown piece of text, including the count read as "x of y" or "x de y", appears in what the row's interface reports.